Joined multi-part postings are indexed by views into each record's own subject text. Article texts are about to be kept packed together, so setting another text, such as the from or origin that updates when a later part joins, can move the subject's bytes. The index key would then point at stale memory, and later parts would no longer find their record. Lookups by base subject must stay correct however the record stores its text, without keeping a second copy of every base subject.

Today m_multiParts is an unordered_map from std::string_view to CMultiPartArticle*. When JoinPart files a new record, the key is a view of raw->Subject(). That is only sound while the subject's storage never moves. With texts packed into one buffer, AddPart rewriting From or Origin can reallocate that buffer. The map would keep hashing and comparing against a dangling view, so FindMultiPart, RemoveArticle and the next JoinPart could miss or misbehave.

Keying by an owned std::string would work, but it duplicates every base subject. The simpler fix is to let the record be its own key. I'll use an unordered_set of record pointers with a transparent hash and equality that read r->Subject() each time, and that also accept a plain std::string_view so find(base) still works without building anything. This relies on the rule that a record's base subject never changes while it is listed, and I'll write that rule down beside the member. The lookup sites change from it->second to *it, and insertion becomes insert(raw). TakeFrom changes the same way.

Other places need adjusting too. The CMultiPartArticle constructor can take a string_view, because base still views the arriving article's subject and is read before that article is moved into the record. Subject() probably returns a view now, so GiveTo must build a std::string for the setup-file map. Tests should check that adding parts with longer from and origin texts leaves Subject() unchanged. They should also check that FindMultiPart still returns the same record after further parts join.